The wait scale in the engine settings only shortens waits that a server names, such as a Retry-After. The pacing set by `rate` and the slower pacing the host gate applies after a 429 still run at wall-clock speed. Tests that use pacing or refusals therefore take real seconds, and any rates they measure disagree with test servers that count in scaled time. Every wait the engine decides on should shrink by the same scale, so the whole run behaves as if time passed faster. Reported durations and the longest server wait should still come out in real time.

Today `waitScale` is applied in scattered places. `obeyedWait` multiplies the seconds a server named by `waitScale` before handing a pause to the gate. `paceAfterRefusal` compares how long a host has been refusing against `maxWaitSeconds * 1000 * waitScale`. Everything else the `HostGate` does runs on its own wall clock: pacing at `rate`, the rate it lowers a host to after a refusal, and the moments `startWaiting` arms `m_gateTimer` for. So a test with a tiny scale still waits real pacing intervals. The rates the gate measures are in real seconds, while the test servers think in scaled ones.

Scaling each individual wait would mean finding every spot where the gate computes an interval. It would also leave the gate's rate arithmetic in real seconds. The cleaner cut is to give the gate a clock that runs faster by 1/`waitScale`. The gate's constructor already accepts a `HostGate::Clock`, so I build one from a shared `QElapsedTimer`, dividing elapsed milliseconds by `waitScale`. The timer sits behind a `shared_ptr` because the clock is a copyable callable. When the scale is exactly 1, I return an empty clock so the gate keeps its default and production behaviour doesn't change.

With time scaled at the source, the gate's milliseconds become virtual everywhere. `obeyedWait` should return the server's seconds unscaled, and the refusal limit in `paceAfterRefusal` compares against plain `maxWaitSeconds * 1000`. Scaling them as well would apply the factor twice. At the boundaries where gate time meets the real world, I convert back. The delay `startWaiting` gives `m_gateTimer` is multiplied by `waitScale`, and `serverWaitSeconds` reports `longestPause` times `waitScale` so callers still see real seconds. The `took` value emitted in `transferEnded` from `finish` is converted the same way. The 24-hour cap on the timer stays and now applies to the real delay.

Rounding needs care. If the real timer delay were rounded down, the timer could fire a hair before the gate considers the host free. `startWaiting` would then find nothing ready and re-arm for a tiny interval, possibly spinning. So I take the ceiling of the scaled delay. The clock itself uses `llround`, which at small scales makes gate time jump in coarse steps; that seems acceptable for tests. `job->waitedSeconds` still accumulates the server's named seconds unscaled, as before.

I should also update the comment on `waitScale` in `EngineSettings`. It should say the scale covers named waits, pacing after a refusal and `rate` pacing. Beyond what I'm touching, I still need to check anything else that reads `m_gate.now()` or passes gate milliseconds to a Qt timer. The pause that `sendAgain` receives is one example, and `startedAtMs` is another. Both must stay in gate time, not real time, or they'll be off by the scale.

A test should run a host with `rate` pacing under a small `waitScale` and check that a burst finishes in roughly scaled time, and that a test server sees the configured rate in its own scaled seconds. Another should have a server refuse without naming a wait, and check that the slowed pacing is also shortened. It should also check that the refusal limit trips at `maxWaitSeconds` of gate time. Finally, a test should confirm that `serverWaitSeconds` and the reported duration come out in real units, and that a scale of 1 behaves exactly as before.